Request building currently copies field values straight into the frame, so a value containing one of the separator bytes (0x01 to 0x07) can split a field and inject extra tags, such as a "34=9999" smuggled inside a note. Any request should refuse such a value, report which field caused the refusal, build nothing, and keep the offending text out of the log. The three list fields (bulk order rows 91, chat acknowledgement 505, offset list 583) are built from the inner separators and must still be accepted with bytes 0x04 to 0x07, though never with 0x01 to 0x03.

Each catalogue row describes one request kind: its message type, sub-kind field and value, builder name, log label, transport, whether it is an initial request, whether it notes the ping time, and the tags it carries. Nothing in a row says which of those tags holds a list. A value check at build time therefore has two bad choices. It can refuse every separator byte, which breaks the bulk order, the chat acknowledgement and the close of hedged positions, whose values are built from the inner separators. Or it can let them all through, which is the gap this work closes.

The fix is to record which tags are lists per row rather than per tag number. A global set holding 91, 505 and 583 would be shorter. But a tag number only has a meaning inside its request, so the exemption should apply only where that request actually carries a list, and should not leak to a tag that happens to share the number in some other message. So I give each row a second span next to its tags. The lists are kBulkOrderLists holding 91, kChatAcknowledgementLists holding 505 and kCloseHedgedPositionsLists holding 583, plus an empty kNoLists for every other row. The RequestKind type itself has to gain this listTags member, probably as a std::span<const int> like tags, and the row comment gets the extra column. The three lists only make sense if each tag also appears in its row's own tags array. kCloseHedgedPositions visibly holds 583. I still need to check that kBulkOrder holds 91 and kChatAcknowledgement holds 505.

The check itself belongs in the shared BuildMessage path, so every builder gets it without its own code. It consults the row for the request being built. In a list field, bytes 0x04 to 0x07 pass, while 0x01 to 0x03 stay refused because they delimit the frame itself. When a value is refused, the build produces nothing and returns a result carrying the status UnsafeValue and the offending tag. That is why the order builders move from bool to BuildResult: the caller can then tell the user why an order did not go, not just that it failed.

The order side has two related cases. EditWorkingOrder with a kind other than 1 or 2 now returns UnknownRequest before starting a request, since kind 0 would pick the bracket edit's layout. The leading-number parser also has to reject "inf" and "nan" and any non-finite result, because from_chars accepts them.

A few edge cases need care. The Ping row has an empty log label. The two EditWorkingOrder rows share one tags array. The DataSet rows use the DsrequestType sub-kind. The check has to find the right row for each of these through its sub-kind, and a test that sets all three sub-kind setters to row.subKind covers that. A refused value must leave the message dictionary empty, so a later request does not inherit half-filled tags. The warning should name the builder and the tag but never echo the value.

The test walks every catalogue row, every tag in it, and every byte from 0x01 to 0x07, each time setting a value like "a" plus the byte plus "34=9999". It expects acceptance only for a list tag with a byte above 0x03, and otherwise UnsafeValue with field() equal to the tag. It checks that the dictionary is empty after every attempt. It checks that exactly 12 requests were accepted (three tags times four bytes) and that the sink received exactly those. Finally, it scans the captured log for the refused text.